The catalogue menu writes its title and "=" underline by hand, while Library keeps its own private heading writer that the free menu functions cannot reach. Headings should be written one shared way everywhere, with the screen text unchanged.

Today Write_catalogue_menu, a free function in the anonymous namespace, prints "Library Online Catalog" and then a literal row of 22 "=" characters plus a blank line. Library::Write_heading does the same job, printing the heading and then `underline` copies of "=", but it is a private member, so free helpers cannot use it and copy its output instead. I plan to move heading writing into a small console header of its own. That way the menu helpers and Library's other source files can share one function, which is better than making the member public or static. The title is 22 characters, so calling the shared writer with 22 and then ending one more line gives the same bytes as before. The `_input` reference looks unused now that `_dialogue` takes the input, but I still need to check that nothing else reads it before I drop it.

Tests should fix the exact catalogue menu text: the title, 22 "=" characters, the blank line, and each row padded to 22 columns. Two test files keep their own copies of that text, so I will move one copy into the shared session support header. The catalogue screens test then adds its trailing "\n" itself.